The S-record reader takes its input through a 64 KiB read-ahead window, and nothing checks what happens when a record line runs past the end of that window. The edge can fall anywhere in a line: inside a hex pair, on the checksum, or between the CR and the LF of a CRLF ending. Wherever it falls, every record should still be read in full and the data should come out intact.

The reader works on a line where it lies in its 64 KiB read-ahead window. A line that crosses the window's end has to be read in pieces and joined again. If that joining slips on any character, for example a CR left at the end of one piece with its LF at the start of the next, a record is probably dropped, split or misparsed. Trying one or two offsets would miss such a slip, so I want to move the edge across every character of one record line.

For the test, I convert an S-record image of 3000 bytes at 0x1000 to CRLF endings. Every line then has the same length, so one loop over `shift` from zero to that line length covers every possible edge position. Ahead of the image I put six ordinary records and one comment line of 'x' padding, sized so the window's end falls `shift` characters into the first image line. For each shift I check two things: the block count is 6 plus one block per 16 bytes of image, rounded up, and the last 3000 bytes of the data read back equal the image. I use a `SCOPED_TRACE` on the shift so a failure names the offset.